Several test files each define their own private temp-directory and scoped-environment-variable helpers. The copies differ slightly: some check mkdtemp failure and some don't, and only some can unset a variable. Tests should share one helper for each, so fixes land everywhere and the copies stop drifting.

This defaults test has its own ScopedEnv. It saves the old value of a variable, sets the new one and restores or unsets it in the destructor. Its constructor takes only a string value. The bundle test has a near copy that also takes an optional value, where nullopt unsets the variable, and it forbids copying, which this one does not. I'm moving to the shared test_support::ScopedEnv from the common temp_dir support header. This file drops its class and adds a using-declaration, so the existing ScopedEnv(name, value) calls keep compiling, provided the shared class accepts a plain string. I still need to check that.

The same header will also hold test_support::TempDir. That replaces the copies in the ipc, process and accel tests, TempHome, and the helper's TempDir, which now derives from it and only adds the 0755 chmod. The ipc test calls file(name) and the helper callers use operator/, so the shared class probably needs both, and the helper callers still need a look. The existing tests that set and restore variables should pin the behavior down. They should still pass, and nothing should leak into the environment between tests.